The idle SageMaker notebook rule second-guesses its overrides. A `cpu_threshold_pct` of 0 or below, or above 100, is rejected with a warning and replaced by 5.0, even though each has a clear meaning. A fractional `lookback_days` such as 2.5 is refused as not a whole number. Overrides should be used as given:

- A threshold of 0 or less should report no notebook.
- A threshold above 100 should report every notebook that has data.
- A fractional look-back should ask CloudWatch for exactly that window.

Only look-backs of zero or less, or beyond what CloudWatch keeps, should be refused with a warning.

Today `cpu_threshold` accepts a configured value only when it is finite, above 0 and at most 100. Anything else logs "cpu_threshold_pct threshold must be above 0 and at most 100" and falls back to `_CPU_IDLE_THRESHOLD_PCT`. The look-back goes through the shared `lookback_threshold` helper. Judging by the warning the tests expect, that helper insists on a whole number of days, so 2.5 is refused. On top of that, `examine` casts the window to `long long` when filling the `MetricQuery`, so any fraction would be cut off before CloudWatch saw it.

The threshold refusal isn't protecting anything. An average can't be below 0 or less, so such a threshold simply flags nothing. A threshold above 100 flags every notebook with a reading. Both are coherent requests. I'll make `cpu_threshold` return `options.threshold(...)` unchanged and drop its warning.

In `examine`, right after the InService check, I'll return early when the threshold is not above 0. Writing the test as `!(x > 0.0)` also catches NaN. This spares the tag read and the CloudWatch read for a notebook that can't qualify. A NaN threshold above 100 isn't a concern, since a NaN comparison never holds.

For the look-back I don't want to loosen `lookback_threshold` itself. It is probably shared with other rules that do rely on whole days, so I'll give this rule its own `lookback` method. It accepts any finite value above 0 and at most `kMaxLookbackDays`, which is 3650, about ten years. Anything else is refused with a warning and the rule falls back to `_LOOKBACK_DAYS`. The lower bound matters because a zero-length window has no datapoints, and that would read as every notebook idle. The upper bound exists because CloudWatch doesn't keep data that old. The warning names the limit and the default through `day_count(...).dump()`, so it reads as "7" rather than "7.0" and matches how the evidence prints days. In `scan` the local becomes `lookback_days`, fed from the new method.

Passing `context.lookback_days` straight into `query.lookback_days` means the `MetricQuery` field has to carry a double. I still need to check that field's type and how the CloudWatch collector turns it into a StartTime. The tests also expect a 100-day window to be read with a 6000-second period, so the collector has to widen the period when the hours exceed what one reply holds. That needs a look too.

The test should become one table of cases:

- 0 and -1 thresholds give no findings, no `get_metric_statistics` calls and no warning.
- A threshold of 150 reports all five notebooks, with evidence "150.0".
- A 2.5-day look-back starts at 2026-01-12T12:00:00+00:00, with evidence "2.5".
- Look-backs of 0, -3 and 5000 each warn "lookback_days threshold must be above 0" and fall back to a start of 2026-01-08.
- A 100-day window starts on 2025-10-07 with a 6000-second period.

Every case should also assert that no warning mentions `cpu_threshold_pct`.